In the gang download dialog, pressing Esc or trying to close the window while the lines are running does nothing at all. The user has to find and click Cancel. Esc should act as Cancel, the same way it does in the main window. The dialog should then stay open until every line has ended and show the results.

The dialog is also too small. Long by-id device names and failure reasons get cut off, so the user has to scroll or widen the window to read what went wrong.

Right now `reject()` returns early when `m_gang` is set and `m_resultsShown` is false, so Esc silently does nothing during a run. I'll have it call `onGangCancelClicked()` before returning. That way Esc and closing behave like the Cancel button and the dialog still refuses to go away until the results are shown. Once `showResults()` has run, `reject()` falls through to `QDialog::reject()`, so a second Esc closes the dialog.

A test should pin this down. Press Esc mid-run and check the dialog stays visible and Cancel is disabled. Wait for the gang and check Close is enabled. A module whose line did not report "Download successful" must not be marked complete in its EEPROM. A final Esc should close the dialog. The test assumes cancelling disables `GangCancel`, which still needs a look in `onGangCancelClicked()`.

For layout, I'll size the dialog from `fontMetrics()` so it scales with the user's font: about 110 average characters wide and 18 lines tall, with 36 characters for the first column so a by-id name fits. I'll turn on word wrap in the table, and `showResults()` will call `resizeRowsToContents()` so long messages wrap instead of clipping. I'll also set each result as the cell's tooltip, so even an unusually long reason can be read in full. Newlines are already replaced with spaces, so the tooltip text matches the cell.